When a user types a name without its extension in a save dialog, for example "fx2" in Save As with the score filter, the program writes fx2.sng. The dialog never asks about replacing that file, because it only checks the typed name. An existing score, MIDI file, keyboard scheme, take or recording can be overwritten without warning. The replace question should be about the file that is actually written, and answering "No" must leave that file unchanged byte for byte.

Today mSaveAs_Click takes the dialog's answer, cleans it with cleanAnswer, and only then adds ".sng" or ".mid" based on SaveAsMidi. The dialog's overwrite check therefore looks at whatever the user typed. "fx2" is free even though fx2.sng exists, so there is no question and the old score is replaced. The reverse case also goes wrong: a file named "plain" exists, the user types "plain", and the dialog asks about a file that will never be touched. The scheme save in Command6_Click, which goes through keyscheme::SchemeSaveName, has the same gap, and so do the synth window's take save and the recorder's save-as and encode paths. I'll give clsDialog::SaveDialog a callback that maps the typed name and the current filter index to the real target path, and the dialog asks about that path.

For Save As I'll pull the name logic into a helper, savedFileName, used both by the callback (midi when the filter index is 1) and after the dialog returns, so the two can't drift apart. I'm not fixing up names after the dialog closes, because then the question would come too late. The tests should cover typed names with and without the extension, a quoted name, the MIDI filter, "tune.mid" under the score filter becoming tune.mid.sng, "Yes" replacing the file, and "No" keeping it byte for byte. They should also check that a free target saves with no question even when a file of the typed name exists. The older SaveFileAs reconfirm test becomes redundant.